Every program's entry has to call the platform's start-up steps itself, in a particular order: standard descriptors, command line, broken-pipe handling, then the memory reserve. It also has to flush standard output itself at the end. That is easy to get wrong or to leave out. The library should offer one start-up step and one end-of-run step, so that each program does these the same, correct way.

Today the header declares the separate pieces: open_standard_descriptors, ignore_broken_pipe, keep_memory_reserve and write_standard_output_directly, while the command-line setter comes from command_line.h. Each main strings them together on its own. The order matters. Descriptors 0–2 must be open before anything opens a file, or a file could take standard output's place. SIGPIPE must be ignored before any write, so a closed pipe fails a write instead of killing the process. I add start_up(argc, argv), which runs them in that order and returns keep_memory_reserve's result. I return that result rather than exiting inside start_up because the program should choose how to report: on false it writes with write_standard_output_directly and stops.

The implementation includes command_line.h and text_io.h. At the end, finish_standard_output flushes standard_output() and swallows any exception, since a vanished output has nowhere to report to. Both functions are noexcept. Next, the mains should be switched to these calls, which still needs a look. A test should check that start_up opens closed descriptors, that it returns false when the reserve fails, and that a flush to a closed pipe neither throws nor kills the process.